The Coulomb/Kummer reference header used by the tests is written in an older style than the rest of the codebase. It uses a hand-rolled include guard, and it shifts recurrence state through temporary-and-copy sequences in the series for F and in the Numerov loop for G. Please modernize it to match current project conventions, with numerical results unchanged so the tests still check the same values.

The header in namespace coulref defines long-double reference implementations of F, G and KummerM. It is guarded by FEMTOKIT_TESTS_COULOMB_REFERENCE_H. F's power series carries the two previous coefficients a1 and a2 and shifts them with two assignments each iteration. G's backward Numerov integration names a temporary u2 and then rotates u0 and u1. None of this is wrong, but it is wordy and out of step with the project's newer headers, which probably use pragma once. I replace the guard with pragma once. I express each rotation as a single std::exchange, so the state update reads as one step, and I include utility for it.

The key point is evaluation order. In G, the new value is computed from the old u1 and u0 as the argument to std::exchange. That happens before u1 is overwritten, and the returned old u1 is what goes into u0. So the recurrence is identical. The same holds for a2 = std::exchange(a1, a). The loop bounds, the step rfar - i*h and the return of u1 stay as they are, so results should match bit for bit in long double. I should still check that nothing depended on the old macro name. The existing tests that compare against these references are the check: they should pass with unchanged tolerances.